In the conversion tests, every time a test looks at the writer's output it calls a helper that copies the whole output stream and strips carriage returns again. The DirectivesFlowDownAndForward test does this twice for every line inside its loop, so it repeats the same copy and strip over and over. I want the plain-text output worked out once per conversion and then read by the tests. Each test's checks should stay exactly as they are. The point is to remove the repeated work and keep the helper short.

Right now the Conversion fixture in these tests has a const member function, text(). Each call fetches out_contents(out), erases every '\r' and returns a new string. The tests call it wherever they inspect the writer's output. They use it in find checks and in the streamed failure messages. The loop in DirectivesFlowDownAndForward also calls it, once in the loop condition and again in substr for every line. So the full output is copied and scanned for carriage returns twice per line, which grows quadratically with output size for no reason. The output never changes once run() has finished, so there is nothing to recompute.

The simplest fix is to compute the text once, at the point where the output is final. That point is the end of run(), after the writer has been driven and the written prototypes and their capacities have been collected through the callback. I will add a std::string member, text, with a short comment saying it holds what was written with plain line ends. At the end of run() I fill it from out_contents(out) and erase the '\r' characters in place. Doing both in one statement keeps the helper compact.

The other option the code suggests is to keep text() and cache its result inside. That would need a mutable member or a non-const method, and it would hide state behind something that looks like a pure accessor. A plain data member filled by run() is more honest. It puts text next to written and room, which are also results that run() fills. It does have one catch. If a test reads text before calling run(), it gets an empty string, while today it would get whatever the stream held at that moment. Every use in the file comes after c.run(), so I think this is fine. Calling run() a second time would refresh text from the stream, which matches how the old helper read the stream each time.

Every call site changes from c.text() to c.text. That covers the loop in DirectivesFlowDownAndForward, the find and failure message in AvatarJointNumbersPivotsAndExtraNodes, the quad check in QuadsReversedAndHoleCornersLookedUpBySourceVertex, and the two ProtoEnd/ProtoBegin checks in SplitsOnLightingOrTranslucencyOnly. Only the member changes, so the expected strings stay exactly as they are. In the avatar test the continuation line of the long literal was aligned under the old call, and it can stay where it is. The loop's line splitting by '\n' and its filter on setting lines keep the same logic.

While I am in the fixture I will also fold the small material() helper onto one line and shorten the comment above Conversion. It will still say that the struct composes groups and objects in id order, converts them through the real writer, and keeps each written prototype with its room for vertices. Those edits are cosmetic and do not change behaviour.

No new test is needed. The existing assertions are the check: they must pass unchanged against the cached string, which shows the cached text matches what text() used to return. If any test ever read the output before running, it would now fail on an empty string rather than pass by accident. That is a reasonable place for it to fail.